Example windows always fit their height to whatever is shown at that moment. As a channel attaches, detaches, or a box is folded or arrives late, the window keeps jumping in size. The motor controllers in particular should open and detach at their minimum size. At attach they should take the full size that every box of the channel could need, so later boxes do not resize the window again. Folding their further settings should give that room back. Other windows should be able to keep the user's height until detach. Also, after a detach the window does not always shrink fully.

Right now `sizeWindow` ignores its `SizingMoment` argument. It always calls `fitHeightToShownContent` and then `centre`. That helper handles pending `LayoutRequest` events, invalidates and activates the outer layout, and resizes to the larger of the layout's size hint height and minimum height. The motor controllers fold their further settings by making the box visible only when `on && hasChannel() && EventBox->isVisible()`, then refitting and centring. `readInductance` shows its box after the attach and refits again. So every change of visible content is a visible resize.

There is a second, quieter fault. At detach the information box is cleared, but nested layouts still hold their cached hints. The outer layout's size hint then lags behind, and the window stays taller than its content. Processing posted requests is not enough. I'll invalidate every nested layout found through `findChildren<QLayout *>()` before activating the outer one, so changed texts reach the top.

I want the sizing policy chosen per window, not re-coded in each subclass. A stored rule defaults to fitting what is shown, so existing windows keep today's behaviour. I'll split the measurement out of `fitHeightToShownContent` so the other rules can reuse it. The header already has `collapsedHeight` plus box-height helpers, and summing box heights with them is tempting. But it misses spacing and nested margins, so I'd rather measure the real layout. The measurement shows each hidden attach box briefly, measures, hides them again and remeasures so the layout is left consistent. None of this returns to the event loop, so nothing should paint in between. Boxes listed as counted only when shown are skipped. That way a folded settings box gives up its room instead of being reserved. Entries are matched through `QPointer`, and null boxes are skipped. Width works the same way: the width every box asks for at attach, the layout's minimum width otherwise.

In `sizeWindow`, a detach or the fit-shown rule fits the shown content. The maximum rules fit to every box at attach and to the shown content at open. The kept rule leaves the height alone but never goes below what the shown content needs. The rule that also sizes the width resizes the width at every moment, not only at attach. Every path ends by centring.

Folding needs to know whether the channel is attached. Visibility of `EventBox` is a proxy that only the controllers have. So the base keeps an `attached_` flag, set before `onAttach` and cleared before `onDetach`. That way hooks and folds inside them already see the right state. The new fold helper shows the box only when requested, with a channel, and while attached. It then fits to every box while attached and to the shown content otherwise. Both controllers switch to it and declare their settings box as counted only when shown. `readInductance` fits to every box, because that box arrives late and the maximum grows by it. I need `<algorithm>` for `std::ranges::any_of` and `std::max`. The other controllers' folding code still needs a look to see whether it should move to the helper as well.

A test should build a window with one always-shown box and a taller box that never shows, then run it under each rule. Fit-shown and maximum-at-attach should open smaller than they attach. Kept-until-detach should hold a preset 900 through open and attach. Every rule should shrink at detach. The maximum rule should come out taller at attach than fit-shown, and reattaching should restore it. The test should also check folding with the tall box counted only when shown, and the width under the size rule.